The movie control's class ID is written out separately in the About box, the main frame and a test fixture. Each copy has to be kept in agreement by hand. We want a single shared definition that every place creating the control uses, so the copies cannot drift apart.

Right now CAboutBox::ShowMovie passes kFlashClassId to m_movie.Create. That constant is defined in the file's anonymous namespace, with the GUID spelled out byte by byte. CMainFrame::CreateControl and the recording-dispatch test fixture each hold their own private copy with identical bytes. Nothing checks that the copies match, so a typo in one would only show up as a failed Create in that one place. I also don't want a fourth copy appearing the next time something hosts the control.

I'm putting one extern const CLSID, kFlashControlClassId, in the shared helper header next to AnsiToBstr. Its definition goes in the matching source file, outside the anonymous namespace so it links. The header comment keeps the readable GUID form. Then I drop the local copies and update the three Create calls. Behaviour should not change, because the bytes are the same. The existing tests that create the control through m_site.Create and expect S_OK are what confirm the shared constant is right.